When a sync run walks the local tree, it skips FIFOs and other non-regular entries with a warning. But a file can be replaced after the walk has seen it as a regular file. If it becomes a FIFO before it is hashed or uploaded, opening it waits for a writer that may never come, so the whole run can hang. A plain open error there also ends the run.

Such a file should be treated exactly as the walk treats a FIFO: warn "<path>: not a regular file, skipped", never block, and carry on with the other files. Hashing a FIFO on its own, through md5File, should fail promptly with "<path>: not a regular file".

Today both local-file paths open with plain O_RDONLY | O_CLOEXEC. These are Md5Of, which backs md5File and the hashing of files whose objects carry a size and an MD5 ETag, and Client::PutFile. Neither sets O_NONBLOCK, so on a FIFO the open itself blocks until a writer appears. In Sync the hash result goes through TRY, so any failure there ends the run rather than skipping one file. The walk's regular-file check happens earlier, on a different syscall, so it cannot protect against the path being swapped between the walk and the open.

Checking the type with a stat before opening would only move the race. The sound approach is to open with O_NONBLOCK and then fstat the descriptor we actually hold. That decides regular-or-not on the object we will read, and a FIFO open returns at once. For a regular file, I clear O_NONBLOCK again. Local file systems ignore it, but a FUSE daemon is handed the flag and might act on it. The failure needs a recognisable cause, ErrNotRegular, so that Sync can tell "this became a FIFO" apart from a real read error. In that case Sync warns and moves on. Every other error keeps ending the run. Both Md5Of and PutFile should share one helper so the two steps cannot drift. The readFile helper with its own O_NONBLOCK logic can probably reuse the same open. Its non-regular-only path must still block, because a user-named FIFO may get its writer later.

There are two moments where the swap can bite, and the test should cover both. First, a file with no object goes straight to upload. It has already been counted into the queued bytes, so stats.Bytes is 17 (5 + 7 + 5) even though it is then skipped. Second, a file whose object exists with an MD5 ETag is hashed first. That fails before it is queued, so Bytes is 10. In both cases Uploaded is 2, Skipped is 0, and only "upload a" and "upload c" appear as events and PUT targets. Deleted stays 0 because the name was seen, and the pre-existing object for "b" survives. A hook on the Open step can unlink the file and mkfifo it at that exact point, which makes the race deterministic. A FifoWriter on the path is probably there so that a regression hangs less badly. Its exact role in the test still needs a look before I rely on it.

The md5File test should also gain a FIFO case asserting the message "<path>: not a regular file". The client tests need a matching PutFile-on-a-FIFO case. It should check the ErrNotRegular cause and that no request is sent.

One edge case is a regular file replaced by a symlink to a directory. With the fstat approach the open succeeds on the directory, the type check fails, and it is skipped the same way.